When no printer is installed, each printed document becomes a new PDF in the Vavivor folder. If the disk fills up or a size limit is hit partway through, the program can leave a truncated PDF under a normal-looking name, and the failure does not clearly say what went wrong. A PDF should appear under its final name only once it has been written completely. Otherwise the document should fail with the folder path and the system's reason, for example "File too large", and leave no file behind. The PDF folder should be given when the printer page is created.

Today, when no printer is installed, `QtPrinterPage` turns its `QPrinter` into a PDF printer with `makePdfPrinter`. `choosePdfFile` picks a time-stamped name in `m_pdfFolder` and hands it to the printer as its output file name. The fixed-path constructor does the same with the given path. `QPrinter` then writes straight to that name, so a write that fails halfway leaves a partial PDF in place. Its errors also don't come back to us in a form I can report. `lastPdfPath()` exists only so callers can find the file afterwards.

My plan is to paint PDF documents onto a `QPdfWriter` that writes into a device I own: a `WholeFile` held in `m_pdfFile` while the document is being written. The file then takes its name only once it is complete, and its write error, such as ": File too large", can go into `fail` along with the path. `choosePdfFile` becomes `newPdfPath`, which returns an empty string when the folder cannot be made, and a `beginPdf` step sets the writer up. I could keep `QPrinter` and delete a bad file afterwards, but that still exposes the partial file under its real name and never yields the system's reason. `QPdfWriter` is also the natural Qt tool for writing a PDF to a device.

Two devices now exist, so anything that asks `m_printer` about geometry has to ask the active one. `device()` and `resolution()` return the writer while it exists and the printer otherwise. `toDevice`, `toTwips` and the `QFontMetricsF` in `lineHeight` go through them. I will give the writer a fixed 1200 dpi so PDF pages keep high-resolution precision. It also needs `gridPageLayout()` so the printable area stays the 11512 x 16264 twip grid. The fixed-path constructor should probably use the same writer path rather than configuring the printer. The folder moves into the constructor as a `PdfFolder` struct, because a bare `QString` would collide with the fixed-path overload; an empty path keeps the documents-folder default. `setPdfFolder`, `pdfFolder` and `lastPdfPath` go away. The GUI test's `KeptPdfPrinter` will remember its own path, and other callers still need a look.

The test should check that two documents give exactly two files, counting hidden files so a leftover temporary file is caught, and that the second name starts with "vavivor-". Then, under a 2000-byte file-size limit, a document must fail with a message containing both the folder and ": File too large", and leave the folder empty.